Our unzip tool only reads stored, deflated and ZipCrypto entries. Archives that 7-Zip or Python's zipfile write with bzip2, LZMA or XZ are refused as an unsupported method, and so is anything 7-Zip encrypts with WinZip AES (128, 192 or 256 bits). Users meet these archives often. The tool should list, test and extract such archives the way it handles deflate. For AES entries, a wrong password should be reported as wrong, and data that fails AES authentication should be reported as damaged and must not be left on disk after extraction, whatever its CRC says.

Today the tool decodes method 0 and method 8, with ZipCrypto decryption on the way. Everything else stops at the "Compression method N (name) is not supported" message with exit status 81. The exit-status table uses method 14 (LZMA) as its example of an unsupported method. That example stops being valid once LZMA decodes, so I switch it to method 98, which should then fail with "Compression method 98 (PPMd) is not supported". PPMd stays out of scope.

The header now carries AesStrength, AesVersion and AesMethod from the AES extra field. With those, an AES entry can be decoded with the method it wraps rather than its outer method 99. The exit-status row that builds a method 99 entry with a password still expects status 81 and "not supported". I leave that row alone. The builder probably writes no AES extra field for it, and without one there is nothing to decrypt with. I should check that this still holds once AES entries are recognised by their extra field.

The best evidence that the new methods work is the peer matrix, so I extend it rather than hand-craft streams. Python's zipfile adds bzip2 (method 12) and lzma (method 14) cases, each with the same trailing PeerCase fields. 7zz adds BZip2, LZMA and XZ through -mm. It also adds AES in all three strengths through -mem with the password SECRET. I mix in a stored AES192 entry (-mx=0) and a BZip2-under-AES256 entry. Together these cover "AES around nothing" and "AES around a method other than deflate", not just the default pairing. Every one of these cases goes through the same list, test and extract round trip as the existing peers.

AES needs its own test because its failure modes differ from ZipCrypto's. The password verifier decides "right or wrong" before any data is read. The authentication code, not the CRC, decides whether the data is intact. Under vendor version 2 the CRC field is zero and only the code checks the data. I build a stored AES256 archive with 7zz from 500 lines of text, so the middle of the file lies inside the encrypted payload. The test pins down three things:

- Testing with the right password exits 0.
- A wrong password exits 82 and says "password missing or wrong".
- After flipping one byte at the midpoint, testing exits 2 and says "authentication failed".

Extraction of the damaged archive must also exit 2 and leave no out/secret.txt. A file that failed its check is not kept. That relies on the extractor writing to a temporary file and renaming only after every check passes, and the authentication check must be one of those checks. Both the AES test and the new peer cases skip through CORVID_PEER_MISSING when 7zz is absent, like the other peer tests.

Outside this file, the unpacker needs bzip2, LZMA and XZ decoders and an AES decryptor alongside the ZipCrypto one. The reader needs to parse the AES extra field and map a verifier mismatch to the wrong-password path. It also needs to turn an authentication mismatch into a damaged-entry error naming the archive and entry. Other parts of the code are being tidied at the same time: the UnpackResult names lose their k prefix, and the descriptor offsets come from shared format constants. Those are renames only and should not change behaviour.